When a filing is kept in the history, storing its copies in the database happens only at the very end, after the files are written. The annexes are compressed ahead of time, but every copy is still inserted only after the files are in place, in the stretch that must finish even after an interruption. Copies should be stored in the database while the remaining annexes are still being read, so that little is left to do once the files are written. Copies from a filing that is never recorded must never show up as a set, and must not be left behind.

Today `Prepared` keeps a deque of `history::FiledFile` copies. Each time an annex is finished on the aside worker, `packAside` starts an `std::async` task that waits for the previous packing and then compresses the copy, so one core packs while the other reads the next annex. In `run`, `filedCopy` waits for the last packing and hands back the packed copy, or a shared unpacked one for the DECEMP_ file. `packFilesAside` then packs what is left while `writeFilesTogether` runs. Only after that, under `InterruptionShield`, does `recordFiling` insert every copy and the set. Packing overlaps the reading, but the database inserts are all left for the end.

I want the copies to reach the database as they are produced. The history side gets a `CopiesAhead` object. It reserves a set number from `GEN_DEPOT` on its own attachment and, on a serial worker, packs each copy and inserts it into DEPOTFICHIER in its own committed transaction. `prepare` creates it only when `request.keepInHistory` is set. The aside lambda no longer needs the `keep` capture: it stores the finished file's name and content whenever `out.copies` exists. `run` hands `prepared.copies.get()` to `recordFiling`, which may be null. `filedCopy`, `packAside` and the packing before the write all go away. The file list becomes plain shared copies, and the write stands alone under `VK_TRY`. The DECEMP_ file is no longer packed while the files are written. `recordFiling` probably packs and inserts it itself, and that needs checking. The `<deque>` and `<future>` includes become unused here.

I could have kept the futures and only moved the inserts into them. But the inserts need their own attachment, a reserved number, and cleanup when the set is never recorded. That belongs with the history code, not with the generation.

There are several edge cases. If attaching again or reserving the number fails, nothing is stored ahead, and `recordFiling` has to store every copy itself. If one insert fails, that copy and all later ones are left for the set to store. A copy stored ahead that the set does not list, such as an annex that is no longer used, has to be removed. Copies stored for a filing that is never recorded, because of an early return or a failed write, are deleted when the object is destroyed. That happens when `Prepared` goes away. Until then these rows exist without a DEPOT row, so nothing that lists or restores sets should treat them as a set. The existing trigger makes DEPOTFICHIER rows unalterable, so an upgrade step has to allow deleting copies whose DEPOT row does not exist yet, and refuse it once it does.

The test should cover both outcomes. When the set is recorded, it should hold exactly the listed files and restore them byte for byte. The unlisted annex should be gone, no orphan copies should remain, and deleting the recorded copies should be refused. When a filing is never recorded, a copy should appear committed without a set, fail to restore as a filing, and be gone once the `CopiesAhead` is destroyed.